When a question bank is converted to a script that the loader would refuse, the tool reports the loader's complaint as a fixed English string glued onto our own wording. That complaint should be shown the same way the loader's findings appear elsewhere, so it can be worded and translated consistently with other diagnostics.

Today ReadBackProblem feeds the script text to LoadTestWithDiagnostics. On failure it builds an error whose text is "the script would be rejected: " followed by outcome.error->message, converted from Windows-1251 to UTF-8. That freezes the loader's finding into a raw byte string too early. The loader is moving toward findings identified by a kind rather than prebuilt Windows-1251 sentences, and the tool now renders those through FindingText and a translation layer. So the message text alone can no longer stand in for the finding.

Rather than rendering the finding inside the bank code, I keep the structured ScriptDiagnostic on the message in an optional loaderError field, and let BankDiagnostic append FindingText of it after the message text. That keeps Qt out of the bank layer, and every other BankMessage leaves the field empty. The Error and Warning helpers still brace-initialise, so the new member takes its default. A test should check that a script the loader rejects produces one line at line 0, with the prefix followed by the finding's rendered words.